The platform's link-opening call still has the shape of an old Windows API. It takes a window style that nothing uses, since the launcher has no window, and it returns a process id that no caller needs. This makes callers and test doubles pass a meaningless argument and check values that mean nothing. Opening a link should take only the link and report failure through the existing error. Launching stays detached, with the encoded link as the launcher's only argument.

Right now `Platform::OpenURL(link, windowStyle)` returns an `std::int32_t` pid. `QtPlatform` casts `windowStyle` to void and asks `QProcess::startDetached` for the pid only so it can hand it back. The about window calls it with a style of 0 and ignores the result. The fake platform in the tests records styles and returns 4242. The only code that reads the pid is the platform test, which checks that the pid is positive and that `waitpid` with `WNOHANG` gives `ECHILD`. I'll collapse this to `void OpenLink(const std::string&)` on the interface, the Qt implementation, the fake and the about window. Failures keep the existing behaviour: `FileNotFound` when `findExecutable` finds nothing, and `PathAccess` when `startDetached` refuses. The about window keeps swallowing these and closes anyway. I'm also renaming the mail label's `tag` to `link`, and the byte packing and scrambling namespaces, so the names describe what they hold.

The detached-launch comment stays. Without a pid, though, the test can no longer check `waitpid`/`ECHILD`, so that check has to go. What the test should still pin down is that the launcher records exactly one UTF-8, percent-encoded argument for each case. It should also check that none of the injection marker files appear, that lookup on PATH still works, and that a missing launcher, given either as a path or as a bare name, raises `FileNotFound`. The about-window test drops its styles assertion and keeps checking the recorded links.